Redrawing a chart whose series hold many thousands of points is slow. Every redraw hands the full polyline to the painter, even though the plot has only a few hundred pixel columns and most of those points land on top of each other. Label text is also measured again on every layout, although the same labels come back redraw after redraw. Redraws of dense solid lines should be much cheaper. The picture should look the same as it does now, pixel for pixel or as near to that as the rasteriser allows, so that nobody can see a difference on screen.

Right now PaintPicture walks every run of every series, sets the pen for it and passes run.Points straight to drawPolyline. A dense run may have tens of thousands of vertices packed into a few hundred columns, and the rasteriser has to visit each one. QtChartMetrics::TextWidth calls horizontalAdvance on every call. The only thing it caches is the QFontMetrics object per font, so the text itself is shaped again on every layout. These two costs are paid on every redraw of a large trace, and the axis mapping and run building in the model are being reworked alongside this for the same goal.

For the line, I want to reduce each run to a few vertices per pixel column before drawing, presumably keeping where the line enters and leaves each column and its extremes, so the cosmetic 1-pixel result matches the full line. The thinning lives in a separate core helper, chartmath::thinColumns, so it can be tested on its own. I apply it only when the pen is psSolid and Width <= 1. Dashes would shift their phase if vertices were dropped, and wide pens with joins could look different, so those runs still get the full point list. One QPolygon, thinned, is reused across all runs to avoid an allocation for each run.

For text, I cache widths in a QHash keyed by the font key plus '|' plus the text. I factor out fontKey so the metrics cache and the width cache agree on font identity. The width cache is bounded: once it holds more than 4096 entries it is cleared, which avoids the bookkeeping of an LRU. Both the width cache and the metrics cache are mutable because the override is const. The test should draw a long noisy line and its thinned copy into images with the same clip, including points past the image and vertical runs. It should require the thinned line to be much smaller, allow at most about one differing pixel per thousand drawn, since a line turning back on itself can light or drop a pixel, and make sure plenty of pixels were drawn at all.